The foundation-words board copies, step for step, how the general text board shows its text: masking letters, remembering the mask state, making itself visible and resetting the font. The two copies can drift apart. Both boards should share one way of showing text, with no change in behaviour.

Today `CTextBoard::SetText` builds its string, uppercases it into `sourceText`, copies it into `displayText`, and, when `maskLetters` is set, replaces every alphabetic character with '_'. It probably then sets `masked`, `visible` and resets `font`. `CFoundationWords::SetWords` repeats that whole sequence inline on its own joined word string. The one real difference is that it never uppercases. Any later fix to masking or font refitting would have to be made twice. I'll pull the shared steps into one protected helper on the base board that takes text already in its final case. That keeps the uppercasing with `SetText`, so `SetWords` keeps its words' case unchanged. I won't add an "uppercase" flag to the helper.

`bold` is now set before the masking and `masked` rather than after them. That should not matter, because the font is only reset there, not measured, but it is worth a look. The header needs the new protected declaration. Tests should check four things. `SetText` still uppercases and masks only letters. `SetWords` keeps its case and spaces while masking letters. Both calls leave the board visible with `masked` matching the argument and `bold` set.